The randomized end-to-end test for the annual summaries only ever records ordinary invoices with positive amounts. Rectifying invoices, with their minus sign, are never exercised on either the issued or the received side. A third party whose quarter or yearly total goes below zero is never produced either, so nothing checks how that sign reaches the listing, the printed page and the file. The test should also reliably keep the two small third parties under the reporting threshold and confirm that both are left out. Until then, regressions in negative amounts can slip through.

Today every drawn invoice has a net of 5000 plus up to 150000 cents, so it is always positive, and the VAT is rounded half up with (neto * tipo + 50) / 100. The weights in kTerceros add to 16, with the two small NIFs at 1 each. Their nets are drawn from the same range as everyone else's. The only exclusion check is that 87654321X does not appear. Over 80 draws, nothing in the setup actually keeps either small party under the threshold; it only makes that likely. Marta Ruiz is never checked at all.

I want rectifying invoices mixed in. I'll make about one in five draws negative and give each third party its own ceiling, tope, on the absolute net, in cents. The large ones and the foreign and anonymous parties get 150000, and the two small NIFs get 30000. With roughly one draw in eighteen each, their yearly totals should stay well below the threshold even in a heavy year. That lets me assert that both 87654321X and 11111111H are absent. The draw becomes 1000 plus a value below tope minus 1000, times the sign, so its magnitude always falls between 1000 and the ceiling. I'm also raising the foreign and anonymous weights from 3 to 4, so the total becomes 18, and I'm updating the comment to match.

Rounding needs care once nets can be negative. Adding 50 before dividing rounds positive values half up, but for negative values C++ division truncates toward zero, so the result is skewed. A rectification would then not mirror the invoice it corrects. Plain truncation, neto * tipo / 100, is symmetric around zero. It shifts positive amounts by at most a cent, which doesn't matter for a test that feeds its own figures in.

Random negatives alone won't reliably push a whole quarter below zero, and I want that case every run. So after the loop I'll record one fixed large rectification, R-1. It sits on the "Pagos" side for 12345678Z on 16/11/2026, with a base of -5.000,00 at 21%, VAT of -1.050,00 and a total of -6.050,00. Its amounts go through the same text-parsing path as the drawn invoices. It should almost certainly drag that party's fourth quarter on that side negative. A check that the listing contains a tab followed by a minus sign then pins down that the sign survives formatting.

The per-box sweep already asserts that no drawn rate's box reads 0,00. I'll add boxes 29 and 639, which I read as the rectification boxes for the issued and received sides. That confirms the negative invoices reach the summary on both sides. I still need to confirm those box numbers against the summary code before relying on them.

For the test to pin down: both small NIFs are absent, the foreign party is present, and some quarter or total carries a minus sign. The screen, printed and file listings must still agree line for line, now including negative values. The rectification boxes must be non-zero. I should also check that the PDF and file readers parse negative amounts back. If they don't, that is a real bug for the summary code to fix, not something to loosen the test over.